Repainting the pitch roll's cached layer costs more than it should when only small parts of the view change. Each repainted area of the layer is drawn through a strip-by-strip path that does more work than a small region needs. The wanted outcome is that each small area of the layer, kept at the screen's pixel size, is put on screen in a single draw with the same result, so frequent small repaints stay cheap at any display scale.

In `PitchRoll::paint`, each repainted `area` of `layer` goes through `drawInStrips`: wholly when there is no valid `even` fade or the area starts at or past `even.left`, and for the part right of `even.left` otherwise. `fadeInTraces` also calls `drawInStrips` for its own area, just before `paintRollFade`. I only see the tail of `drawInStrips`, but it probably splits the area into strips and draws the layer once per strip. For the small areas that come out of a repaint, this is probably more work than needed, and every draw of the layer may also be tested against the other repainted areas. I want a helper that draws one area in a single call. It takes `image.getClippedImage(part)`, which in JUCE is probably a view onto the same pixels rather than a copy. At `scale == 1.0f` it uses `drawImageAt` at the part's integer origin. Otherwise it uses `drawImageTransformed`, translating to the part's origin in layer pixels and then scaling by `1 / scale` into logical coordinates. This keeps the same mapping as the `fillRect` in `fadeInTraces`, which divides by `scale`.

Edge cases: the area must lie inside the layer. If it does not, `getClippedImage` trims the piece, but the piece is still placed at `part`'s origin, so anything trimmed off the left or top edge would shift the image. An empty area should draw nothing. The split at `even.left` must still meet with no gap or overlap. Once these calls are replaced, `drawInStrips` may have no callers left, which still needs a look. A test should render areas at scale 1 and at a non-integer scale. It should cover areas on both sides of and across `even.left`, and check that the output pixels match the old strip path.